The SVG renderer ignores two things that current content relies on. First, context-fill and context-stroke paint values have no effect: shapes inside a marker or in use content should take the fill or stroke of the element being marked or drawn, but today that link does not exist. Second, transform-origin is honoured only for an element's own transform. A pattern's patternTransform ignores it, and mask sizing applies a shape's transform without it. We want markers and uses to pick up their context paints, and transform-origin to apply consistently, so that these documents render the way browsers draw them.

Right now the painter reads paint through SVGEffectiveFill and SVGEffectiveStroke directly. It does this in NeedsLayer, ApplyFill, ApplyPen and FillAndStrokePath, and text does the same. Those functions take kind, colour, URI and opacity from the style, with nothing that says "use the context element's paint". So a marker path with fill="context-stroke" has no way to reach the stroke of the line it decorates. The paint state needs to carry which context paint it asks for, and the painter needs to know what that context currently is.

My plan is to add a Context field to the fill and stroke states, filled from the paint in TakePaint. Next comes a resolver, SVGResolveContextPaint, that swaps in the context's kind, colour, URI and fallback. The state keeps its own opacity. When there is no context, the paint becomes none. The painter holds a shared pointer to a TSVGContextPaints. It gains EffectiveFill and EffectiveStroke members that call the plain functions and then resolve against that pointer. A TContextScope RAII object sets the pointer from a context element's own effective paints and restores the previous value on destruction. Resolving the context element through the painter matters: a marker inside use content whose context element itself says context-fill gets the outer paint, not none.

Every place in this file that used the free functions must switch to the painter members, and text's stroke margin must switch too. If any site is missed, that site paints differently from the rest. The mask fast path in PassesInFull builds no painter. It resolves with nullptr, because mask content is drawn by a painter of its own outside any context, and a context paint there should count as none. The marker and use drawing code still has to open a TContextScope around its content. That work lives elsewhere and needs a look.

For transform-origin, the local OwnTransform only ever wrapped element.Matrix(). I am turning it into an exported SVGAboutTransformOrigin that takes any transform, so the pattern code can wrap its patternTransform and the mask pixel-rect code can wrap the shape matrix the same way DoDraw does. Gradients probably want this as well, but that call site still needs checking. Gradient and pattern transforms may work in objectBoundingBox units. In that case keywords and percentages must be fractions of one, not fractions of the viewport. So TransformOrigin gets a unitBox flag that skips ResolvePercent. Absolute lengths pass through unchanged either way, and left/top stay at 0. The flag defaults to false, so existing callers keep viewport behaviour. An identity transform, or an element with no transform-origin, returns the transform untouched, as before.

One edge case: when ResolveContext takes a context whose paint is itself a url() with a fallback, it copies HasFallback, so fallback colours survive. When there is no context it clears the URI and the fallback and sets the kind to None, which means the shape is not drawn.

Tests should cover a marker with fill="context-stroke" on a red-stroked path, drawing red. The same paint outside any marker or use should draw nothing. Nested use inside a marker should resolve in the right order. Opacity should stay the shape's own, not the context's. A pattern with patternTransform="rotate(...)" and transform-origin="center" should turn about the viewport centre. A transformed shape in a mask with transform-origin should get a pixel rect that matches what is actually drawn.